In the RDS access pane, every choice the user makes marks the deployment editor as unsaved, even when it puts back the value that is already stored. That makes the editor ask to save when nothing has changed. Only a real change should mark it dirty.

Today the RDSAccessPaneWritesTheItem test runs each case through c.change(pane) and then expects host.dirty to be true every time. So after the pane writes "PublicAccessOption", the editor is marked unsaved even when the written value equals what was stored before. I want the pane to compare the new value with the stored one and to mark the host dirty only when they differ. The item can still be written in both cases; the check after that still compares the item's value with c.expected either way.

The test has to stop assuming that every action makes the editor dirty. Each case already carries both c.stored and c.expected, so the expectation becomes host.dirty equal to "parsed stored differs from parsed expected". I compare the parsed JSON with parseJSON, not the raw strings, so that differences in spacing or key order in the case text don't count as a change. A case where the user takes the same value again then pins down the new behaviour. The existing checks stay as they are: the pane must not dirty the host just by filling itself in, the summary label, and the enabled state of the IP list.